When a progress job ends, a press on the menu bar that lands in the end report's final event pass, such as a user reaching for a menu as the job finishes, brings the progress panel back. The panel then stays on screen after the job. The panel should be gone once the job ends, and the end report should still let events through.

Today, on stage 0, `report` does three things in order: it deactivates the abort button, dismisses the panel and clears `progress_active`. Then it falls through to the shared `events_due` check and runs `gui_process_events`. That event pass still counts as part of the job. A menu bar press handled in it reaches `gui_create_progress`, which probably shows the panel again because a job is in progress. Nothing puts the panel away after that, so it lingers.

I could drop the event pass at the end, but passes on start and end are an existing guarantee. So I'll move the end handling into its own function. It deactivates abort, runs the due event pass first, then dismisses the panel if it is shown, then clears `progress_active`. It returns early so no second pass runs after the dismissal. The test should start a job and queue a zero timeout that calls `gui_create_progress`, standing in for a press. It then sends the end report and asserts that exactly one pass fired and that the window is not visible afterwards.